A demo database with more than 900 transactions dates its documents out of order. Inquiry dates wrap back to 1 January 2024 every 900 numbers, so a later inquiry number can carry an earlier date than the one before it. That makes long demos look implausible. Dates should never go backwards as numbers rise. Past about 900 days, the demo should put several documents on one day, as a busy office would, and still stay within the same overall span.

Right now `DemoWriter::transaction` works out the inquiry date from its own number as `QDate(2024, 1, 1).addDays(n % 900)`. The modulo causes the problem. For up to 899 transactions the dates rise one day per number. At 900 the date drops to day 0, and from 901 onward it starts the cycle again. Every later document is probably dated from `inqDate`, so the whole chain inherits the inversion. The writer only knows `n`, not how many transactions the run will produce, so it cannot spread dates over the span by itself. I'll pass the day offset in from `fillDemoData`, which does know `transactions`.

The offset I want is `n * 900 / max(transactions, 900)`. When the run has 900 transactions or fewer, this equals `n`, so small demos keep one document per day. Larger runs pack several numbers onto each day. The result is monotonic in `n`, and in a run of 900 or more the last number lands exactly on day 900. I'll do the multiplication in `qint64` so that very large transaction counts cannot overflow `int`. Passing the date itself would also work, but a plain day index keeps the base date in one place. For the test, I'll build a 1500-transaction demo and check three things: the minimum `inqdate` is 2024-01-01, the maximum is 2026-06-19 (900 days on), and no inquiry is dated earlier than the inquiry numbered just before it. That last check assumes `pkeyinq` follows `n`, which still needs confirming.